When a template lacks a bookmark that the fill routines must write, or an unexpected error stops the filling partway, the document is still saved and looks complete. The only sign is an error line in the log, so the user never learns that part of it is empty. A document like this should count as incomplete, and it should carry a German cause the user can act on. A bookmark that a template may leave out, such as one for a column an office added to its tables, must not count against the document.

Today `locate` and the header/footer branch of `SetTextMarke_HeadersFooters` both log "Fehler! Die Textmarke … existiert nicht." and return a failure code. `logUncaught` only logs the uncaught exception. Nothing reaches `outcome_` except the lines that the error capture collects into `outcome_.causes`. Those are free text, so they cannot tell a harmless missing optional bookmark from a missing required one. A document whose template lost a required bookmark therefore probably goes through the judging as made.

I want a separate list, `outcome_.unfilled`, of things the document needed and did not get, filled through one entry point, `noteUnfilled`. The question is which missing bookmarks belong in it. Treating every missing bookmark as unfilled is the obvious option, but it would punish templates that legitimately omit marks for office-specific columns. Parsing the captured log lines is fragile. Instead I build, per template key, the set of bookmarks the routines must fill from `bookmarksOfTemplate(key)`. I cache it in `requiredByKey_` so it is read once per key, and `OpenWordDokument` points `required_` at it. A `std::map` keeps references to its elements valid across later insertions, and nothing is erased, so the pointer stays good. Both missing-bookmark paths go through one helper, `missingBookmark`. It keeps the existing log line and adds "die Textmarke X fehlt in der Vorlage" only when the name is in the required set. `required_` is null before the first open, so the helper checks for that. `logUncaught` notes `userCause(e)` only when a document is open, so failures outside a document are not charged to one.

Adding a field to `DocumentOutcome` breaks the five-element aggregate initialisation. I reset with a default-constructed outcome and set the name, and the empty outcome in `judgeDocument` needs the same treatment. `DocumentOutcome::cause` should put the first unfilled entry first and skip "Warnung!" lines, which cost nothing. Routines that lose data outside bookmarks, such as a failed species-list query, need `noteUnfilled` too, with the database's last error text. The run still has to compare `unfilledCount` before and after a part and mark that part incomplete when it grows. That part I still need to check.

Tests should cover these cases. A template missing a required bookmark ends up with that cause in `unfilled`, and `cause()` reports it. A missing bookmark outside the required set only logs. The required set is read once for repeated opens of the same key. An exception while a document is open adds the user cause. Opening the next document clears the previous list.